Several modules each carry their own private copy of an "enable only if the state changed" helper, under names like EnableIfChanged and SetEnabledIfChanged, and the print module inlines the same check. One copy even skips the null check. The shared QelSetEnabled lives with the graphics tools, so modules outside it cannot reach it. Any module with controls should use one shared helper.

Today QelSetEnabled for QWidget and QAction sits next to QelSetChecked in the graphics-tools file and is declared in its header. The QWidget overload tests Qt::WA_ForceDisabled, so a widget's own state counts, not a disabled parent's. The editor, demo editor, import and graphics editor files each define a local copy for QAction, and the print module writes the comparison inline. The demo editor's copy dereferences Action without checking for null. I want the helper in the module layer, next to TQelModuleWithControls, whose idle UpdateControls is exactly where these calls run.

I'm moving both overloads into the module source and header. I'm forward-declaring QAction and QWidget in the header and including them in the source. QelSetChecked stays where it is. Every local copy goes, and its callers switch to QelSetEnabled. The null check now covers the demo editor too. A test should pin down three things: a null action is a no-op, setEnabled is skipped when nothing changes, and a widget under a disabled parent still gets its own state.